Two overflow cases, "amplitude End with far point at infinity" and "amplitude survives a far point move and back", set the amplitude first and rely on the far point already sitting at infinity (30) when the test starts. They should put the far point there themselves, so they keep testing what their names say however the form starts out. The expected outcomes stay as they are.

Each OverflowCase runs a sequence of scroll moves. Two entries begin with 'A' straight away and never move the far point before it. So they only exercise "far point at infinity" if the fixture's starting far point happens to be 30 and whatever the far-point handler sets up has already run. That is a hidden dependency on the initial state. I want these cases to establish it explicitly. Writing 'F' 30 alone is probably not enough. If the bar already holds 30, setting it again likely raises no change, and the far-point logic would not run. So I nudge it to 31 and back to 30 before the amplitude move. That forces a real change each way and ends at infinity.

The expected far point 30, amplitude 70 or 69, and the trailing 1 stay unchanged. The tests should still show that the amplitude clamps to 70 at infinity, and that 69 survives the far point going to 62 and back to 30. The "far point back down after a stop" entry only gets its line breaks reflowed by the formatter, which is also reflowing other files. Its values stay the same.